When an archive is extracted to a disk without enough room, extraction starts anyway and runs until a write fails. That leaves a partly written file that is of no use, and it fills the disk to the last byte, which hurts every other program using that disk. Before anything is written, extraction should check whether the selected members fit in the free space of the output directory. If they do not, it should write nothing, report how many bytes the files need and how many are free, and exit with the disk-full code.

Today ExtractMembers opens the output tree through OpenOutput and goes straight into ExtractChosen. Nothing compares the total size of the selection with what the target file system can hold, so a full disk only shows up as a write error partway through. I want a check that runs after OpenOutput and before ExtractChosen. It should get the root directory of the tree from x.tree.Directory and ask FitsFreeSpace, given the request, the opened members, the selection and the root's fd, whether everything fits. If it does not, it reports "cannot extract to" the output directory, or "." when none was given, with the needed and free byte counts, and returns kDiskFull.

The count should not include members that will not actually be written. A member skipped because a file already exists, because -n is set, because the existing file is not older under the newer option, or because a directory of that name is in the way takes no space. The decision of whether a member replaces an existing file therefore has to be shared between MayReplace and the space estimate. I'll move it into ReplacesExisting, declared in space.h, and reduce MayReplace to calling it and choosing which note to give when it refuses: a directory in the way, the "Skipping:" line under the newer option, or the hint that -o overwrites. The rounding of the file's time to an even second, so that a member from the same moment never counts as newer, probably moves into ReplacesExisting along with the rest. Copying that logic into the space code instead would let the two drift apart.

If the root directory cannot be obtained, I let extraction go ahead rather than refuse. OpenOutput has already succeeded by then, so that case should be rare, and the normal per-file errors still apply. The check only ever refuses. It never changes which files are written, and a refusal happens before the first byte is written.

Tests should pin down that an archive too large for the target writes no files, ends with the disk-full exit code, and gives the message with both byte counts. They should also show that members which would be skipped because the file exists, or because under the newer option the file is not older, are left out of the count, so an archive that fits once those are excluded is still extracted.